When a resource cannot be loaded and the resulting Error of kind Resource escapes a framework callback, the default uncaught handler prints the message and then a full stack trace to stderr. That trace only shows the loader and hides the message that actually matters, a missing or unreadable resource. Such failures should print just the message, then exit with status 1 as before. Every other error should still come with its stack trace.

Today Lib::defaultUncaught flushes stdout, writes the text to stderr and then calls backtrace with 64 frames, using backtrace_symbols_fd. After that it calls std::_Exit(1). The exception_ptr it receives goes unused, so it cannot tell one kind of failure from another. A resource that cannot be had is not a code bug, and the stack only points at the loader. I add a small helper next to describe that rethrows the pointer and catches const Error&. It reports true only when kind() is Error::Kind::Resource. It returns false for a null pointer, for any other type and for other Error kinds.

The defaultUncaught handler then skips the backtrace when the helper returns true. The flushing, the message and the _Exit(1) stay exactly as they are. I filter here rather than in the Error class or at the throw site, because custom uncaught handlers should still get the full exception. The policy comments in the header need to mention the exception for Resource errors. A test should check three things. A Resource Error gives only the text and status 1. Another Error kind or a non-Error exception still prints frames. A null pointer does not crash.